The CD download window never says which patient the CD belongs to. Its Close button also always sends the viewer back to the first study of whatever study list is open. If the viewer moves on to another patient while the window stays open, for example through a worklist pick or "Next Patient >>", pressing Close drags that other patient's list back to its first study and undoes what the user chose. The window should name the patient of the CD it is building. Close should return to the first study only when the list still holds that same patient.

Today `TDownloadForm::prepare()` takes no arguments. It resets the close button, the status label and the progress bar, so nothing in the window records whose CD is being built. `CloseButton1Click` closes `ABSDatabase1`. Then, if a viewer is set and `WorklistQuery` is open, it calls `studies.first()` and `m_viewer->loadCurrentStudy()` without checking anything else. That was fine when the viewer could not change patient under the window. It is wrong once the list may hold someone else: Close then reloads that other patient's first study.

I want `prepare` to receive the patient name and id, keep the id in `m_patientId`, and show both in a new label near the top of the window. The label uses plain text, because patient names can contain characters that rich text would misread. It is also selectable, so staff can copy the name. The text comes from a static `patientText` helper. When the name is empty it shows just the id, since a list without studies has no name to give. Keeping the formatter static lets tests build the expected string the same way.

In `CloseButton1Click` I compare `WorklistQuery`'s bound `:1` value with `m_patientId` and return early when they differ. I use the bound value rather than asking the viewer for its current patient. The export run decides the patient from that same bound value, so both places agree on what "the list holds this patient" means. When `m_patientId` is empty I skip the check, which keeps the old behaviour for any caller that prepares the window without a patient. The export side of the run should refuse to start without an id anyway, but that still needs a look.

Two tidy-ups fit here. First, `start()` pairs `QApplication::setOverrideCursor` with `restoreOverrideCursor` by hand. The export run already has an RAII `BusyCursor` in an anonymous namespace. I move it to a shared `ui/BusyCursor.h` and use `std::optional<ui::BusyCursor>` in `start()`. I reset it explicitly before `finishWith`, and the cursor is still restored on any other exit. After this the file no longer needs `<QApplication>`. Second, the "The CD folder is not complete: " prefix is written twice, in `incompleteText` and in `stopped`. It becomes a static `notCompletePrefix()` so tests can compare exact status texts, including the export run's new moved-away text.

The export run changes alongside this. It reads the patient id and name from the list before building, passes them to `prepare`, and holds the viewer's study while the CD is built. The test fake viewer needs a `holdStudy` override and a count of `loadCurrentStudy` calls. A test should move the list to a second patient during the report stage and during the download. It should then check that the status is the prefix plus the moved text, that the label still names the first patient, that no database or foreign report is left behind, and that Close does not reload the other patient.